At a large text scale the top tab row does not fit a narrow main window. The titles keep their full size, so the row asks for more width than the window can give. It cannot narrow cleanly to its least width, and the titles crowd or run past their room.

In a row too narrow for them, the titles should be drawn smaller, all by the same amount and only as far as needed, down to a floor that stays readable. The underline and the sweep-day mark should follow the smaller titles. In a wide row nothing should change.

Today each TabLabel paints its title by handing off to InkButton::paintLabel with a colour mixed toward Kiv::ink() by the selection level. It then measures the title with QFontMetricsF on look().font to place the underline and the mark beyond the text's corner. The label's size comes straight from InkButton, and TopTabs has no minimumSizeHint of its own. So the row's width is always the titles at full size plus kMarkRoom on each side and the layout spacing. At a large text scale that sum can exceed what a narrow window offers, and nothing gives way.

I don't want to elide. The titles are short tab names, and a clipped one is hard to recognise. I also don't want each tab to shrink on its own, because a row of titles at mixed sizes looks broken. So TopTabs works out one share for all titles from its own width: take away the margins, the spacing between labels and each label's mark room, then divide what is left by the sum of the titles' natural widths. The share is clamped between kLeastFit (0.55) and 1. If the titles measure zero, the share is simply 1. TopTabs recomputes it in resizeEvent and passes it to every label. TopTabs also reports a minimumSizeHint built from the titles at kLeastFit, so the window knows how far the row can actually shrink.

I thought about shrinking the font's point size instead. Point sizes move in coarse, hinted steps, though, and the row height would change with them. Scaling the painter around the label's centre is continuous and keeps the height. For that, the label draws the title itself: save, translate to the centre, scale by m_fit, draw at the natural width's left edge on Kiv::baselineFor, restore. I still need to check that this matches how InkButton::paintLabel places text, so a fit of 1 looks exactly as before. labelSize is overridden to scale only the width, which lets the layout hand back the freed room.

The underline and the mark currently use the unscaled text width. They have to use the natural width times m_fit, or they would stick out past a shrunken title. naturalWidth becomes a shared helper so that paint and the fit calculation measure the same thing.

There are a few edge cases. setFit returns early when the value is unchanged. That matters because it calls updateGeometry, and I don't want a resize–relayout loop. The row ends in a stretch, so label hints shifting should not change TopTabs' own width, which should keep the loop closed. fitFor reserves an extra pixel per label beyond the 2 * kMarkRoom mark room as slack, while minimumSizeHint does not. At the least width the computed share may therefore fall a touch under 0.55, and the clamp catches that.

A test should pin down four things. At a generous width every label is at share 1 and paints as before. At a narrow width all labels carry the same share, and that share is below 1. The share never drops under kLeastFit however narrow the row gets. And minimumSizeHint equals margins plus spacing plus each label's mark room plus its title at kLeastFit, rounded up. It would also be worth checking that the underline's span tracks the scaled title width.